The updater's tests do not yet show that an updater killed partway through installing a patch over the installation folder can be recovered. The next run, even one with nothing new to fetch, must leave either the whole old patch or the whole new one, never a mix, and must leave no journal or stray runtime folder behind. A second gap: when the window toolkit cannot start, the updater should fail with exit status 1, print exactly one clear stderr line and leave the temporary folder empty, not a pile of toolkit noise. Both behaviours need tests.

An existing test already kills the updater at random instants and checks that the dev folder is never lost. Nothing equivalent covers a patch installed over the installation folder. From what the new test looks for, that install probably keeps a journal next to the database, at db plus ".kalmora-patch.journal", and creates a runtime folder named "kalmora-updater-runtime." plus a suffix under root/tmp. A kill can land between file writes, so the only real promise is that the next run finishes or undoes what was left. That promise is what I want to pin down.

I follow the pattern of the dev-folder test. First I time one clean, complete run, which must produce the new tree. That duration gives the range for a uniform random kill instant. The generator is seeded with 4711, so the same instants come back on every run. Scripting the kill points exactly would need hooks in the production code, and I would rather not add those. Each of the 12 rounds rebuilds the old install, sets lastconfigupdate.patch back to "old" and rewrites the manifest, so no round depends on the one before it. The sleep only chooses the moment of the kill. It does not wait for the process.

The trees are built so that a mixed state cannot look like a whole one. There are 200 files under bin, 300 bytes of 'o' in the old tree and 400 bytes of 'n' in the new, and the new tree has one extra file, lib/added.so. Any half-applied install therefore differs from both trees. A full run takes a measurable time, so the kill instants are spread across the whole install.

The checks right after the kill need care. A mixed tree is allowed if a journal is present, because the journal is exactly what records unfinished work. Without a journal, the tree must already be old or new. The killed run may leave its own runtime folder, so I allow at most one. Then I delete configinfo.xml from the served folder, so the next run has no manifest and does nothing except finish what was left. That run must exit 0 and leave old or new. The journal must be gone, and no runtime folder may remain, which probably means the stale one is cleaned up. I accept either tree because rolling forward and rolling back are both correct. The old, new and journal counts go out as recorded properties, so a run shows how the instants were spread without failing on them.

The second test sets QT_QPA_PLATFORM to a platform that does not exist and puts a partner zip in the config. Probably that is what makes this run need the window toolkit; I still need to confirm that. The run must return 1 and print exactly one stderr line. That line starts with "kalmora-updater: the window toolkit cannot go on: ". Insisting on exactly one line catches toolkit chatter leaking out alongside our own message. The test also checks that root/tmp is empty, so the work and runtime folders are removed on this failure path too.

TScopedEnvironment restores the variable afterwards, so later tests are unaffected. The first test leans on TUpdaterProcess supporting Signal and Wait with a timeout, the same way the dev-folder test uses them.